The feedback logo looks blurry on high-density screens. Today it is a single 1x bitmap with the name and caption painted into the picture in fixed fonts and colours, so the text ignores the window's font and palette. The logo should be crisp at a device pixel ratio of 2 and show at the same logical size on any screen. The drawn-icons test should cover it so it cannot regress.

At present the small logo is a 240 by 64 image. The seal is scaled into it, and "Tavi" plus its caption are drawn in DejaVu fonts with hard-coded colours. The image view shows any picture at its own pixel size, because it calls QPixmap::fromImage on a QLabel. On a 2x screen that means the logo gets upscaled and looks soft, and the text in it will never follow the theme. My plan is for the generated logo to be only the seal: 128 pixels square for a 64-pixel logical size, with its dots per metre set to 3780 times 2 so the file itself records the ratio it was drawn for. The name and caption become window text. The image view then needs to honour that ratio. A picture drawn for a ratio at or below the screen's keeps its pixels and gets that device pixel ratio. One drawn for a higher ratio is scaled down smoothly to the screen's pixels. Pictures with no resolution count as 1x and stay as they are.

In this test file the logo can join the sharpAtRatioTwo rows. Its renderer loads small_logo.png from the build share dir and passes it through the image view's pixmap function at the given ratio. It returns a null image unless the pixmap's device-independent size is exactly 64 by 64, which pins the logical size. The test must then assert that neither image is null before it compares sizes, because otherwise a wrong size would turn into a confusing comparison of empty images. The existing checks then confirm that the 2x image is double the 1x one, has ratio 2, and is not a blown-up copy of the 1x image.